The preview tool writes only an atlas picture and a top-down view for each frame. That shows nothing about how light varies through the layers in height. It also does not show where the module placed the volume compared with the box, focus and movement the frame asked for. Please add two optional pictures per frame. The first is a side view: the x–z slice through the volume at a chosen y (--side-view, --side-y), lowest layer at the bottom. The second is a placement diagram (--placement, --placement-scale). Both help people check placement and layer stepping without reading numbers.

Today render_preview checks that atlas_scale is at least 1 and view_scale is not negative, and fails with "scales must be positive" otherwise. It makes sure the atlas and view pictures fit, then renders each frame. Each frame gets an atlas and a top-down picture. top_down_view samples the LightSampler at one height, view_z, across a width × height grid of cells. Nothing looks along z, and nothing draws the frame's requested box beside the volume the module actually chose. The integration examples about snapping and scaling around the focus can only be checked as numbers today.

The side view closely mirrors top_down_view, so I'll write side_view next to it with the same signature. It takes depth instead of height and a world y instead of a z. Each pixel centre sits at origin plus (index + 0.5) × cell_size / pixels_per_cell. The difference is vertical: origin.z is the volume's bottom, so the top row starts at origin.z + depth × cell_size and z decreases down the picture. That puts the lowest layer at the bottom, as the usage text promises. When no y is given, I default to the middle row: origin.y − (height / 2) × cell_size. That assumes rows count down from origin.y, and I should confirm this against how top_down_view maps rows before relying on it. The side picture is width·ppc by depth·ppc, and those depend only on scene dimensions. So its size check joins the existing up-front picture_fits chain, and it only runs when side_view is set. It reuses the view's ppc rather than adding a new scale.

The placement diagram is different. Its extent covers the requested box, the scaled box, and the placed volume, which can reach past the scene grid. So its size depends on each frame and its LightMapInfo, and cannot be checked up front. I'll have a placement_window helper compute the frame's window first. Then I run picture_fits on it inside the frame loop, before drawing, so an oversized diagram fails cleanly with an error and writes nothing. The drawing itself lives in a separate placement module, so render_preview only includes it and calls it. The scale is placement_scale when positive, else 32 pixels per cell. A negative value joins the existing "scales must be positive" check.

Other pieces must change with this. PreviewOptions needs side_view, side_y, override_side_y, placement and placement_scale. PreviewFrame needs side and placement images. The command line needs the four flags, and --side-y and --placement-scale should imply their pictures. The writer loop must cover four pictures, named side and placement. It has to skip frames where those images were never rendered; I need to check that an empty RgbImage is skipped rather than written.

A test should use a small scene with a light off-centre and a base layer below zero. It should pin down that the side picture is width × ppc by depth × ppc and bright beside the light's centre at the chosen y. A far corner should stay black, which shows orientation. The placement picture should be written and carry the focus marker. Both paths should be printed.